Unwrapping redirect links spends too long in the basic URL helpers: splitting a link, finding the host, checking for non-ASCII text, reading the scheme and cleaning the input as a browser would. Each walks long links, hosts and queries one character at a time, often more than once. These should use the engine's vector scan and read each stretch only once, with the same results as now. A second gap: an http or https address written as "https:host" or "https:\\host" should be treated as the browser treats it, with a lower-case scheme and exactly two slashes, so the host is found.

Today splitUrl finds the end of the authority with a per-character loop. It strips the user part with rfind('@') and the port by comparing rfind(':') with rfind(']'). It then searches the tail for '#', and the part before it for '?', so the path stretch is read twice. On long links all of this adds up. The engine already has a vector findUnit and now gains findAnyOf, findBlankOrControl and findNonAscii, so these helpers should go through them.

In splitUrl I use one findAnyOf over '/', '\\', '?' and '#' to end the authority. Then findAnyOf over '?' and '#' gives the first of the two. If that is a '?', a second search from there finds '#'. So path, query and fragment come from the whole url at once. hasQuery is set only when the '?' comes before the '#', which matches the old result. The host moves into hostOf. It walks the '@' and ':' hits once. The last '@' resets the start, and the last ':' after it marks the port. When the host begins with '[' and a ']' sits after that colon, the colons belong to the IPv6 address and the port is kept. There is one edge where this differs from the old rule: a host like "a:b]" that does not start with '[' now loses its port. That is not a well-formed authority, but a test should record it.

readScheme keeps a six-unit buffer and counts the full length. A scheme is Web only when it is at most five units long and reads as http or https, so longer names like "httpsx" are not mistaken for it. The name is now filled in only when the scheme is Other, rebuilt from the scanned stretch without the skipped characters. It stays untouched for Web and None. Callers that read name after a Web or None result probably only relied on it for Other, but I still need to check each caller before relying on that.

cleanAsBrowser can return at once when hasBlankOrControl finds nothing. That test covers everything at or below U+0020, so nothing would be trimmed and no tab or line break could be there. erase_if only runs when a tab, LF or CR is actually present. This assumes isSkipped is exactly those three, which I should confirm.

I also add normalizeWebScheme for addresses already cleaned and known to be http or https. It lower-cases the scheme and replaces any run of slashes and backslashes after the colon with exactly "//". It returns early when there are already exactly two forward slashes. The header documents findUnit, findLastUnit and findBlankOrControl returning npos like find(), so forEachParameter and the walk can use them. findLastUnit loops forward with findUnit, since links hold few of the characters asked for.

Tests should pin down several things. splitUrl must give the same parts as before for user info, ports, bracketed IPv6 with and without a port, '#' before '?', and an empty query. readScheme must classify "HTTP", "https" and a six-letter name starting with "https", and fill name only for Other. cleanAsBrowser must handle strings with and without tabs or line breaks, and with C1 controls. normalizeWebScheme must map "HTTPS:host", "https:\\host" and "https:///host" to two slashes. Inputs longer than sixteen units should be included so the vector path runs as well as the scalar tail.